Before deleting a blocked message, the deleter only checks that the UIDL still matches. It should also re-read the message's headers and confirm the message is still the one that was judged blocked. A UIDL match alone should not be enough to delete mail.

Today the deletion session in this test logs in, sends UIDL 1, gets back id1, and goes straight to DELE 1. The only guard is the unique id. I want the deleter to also issue TOP 1 0 and compare the returned headers with what the first check saw, and to send DELE only if they agree. Checking the UIDL again would add nothing. Reusing the header fetch that the checking pass already does keeps the decision based on the same data. The scripted reply is "+OK", then the same `header` string the test already builds, then the terminating ".".

Other tests that script a deletion session probably need the same TOP step before DELE, and I still need to look for them. This test should pin the order UIDL, then TOP 1 0, then DELE 1, then QUIT. A separate test should cover changed or failing headers, where no DELE is sent.